Track files named on the command line are opened as soon as the main window activates. By then the map page may not have finished its initialisation. The track then goes nowhere: the chart may load it, but no points appear on the map. An opened track should wait until the map can take it, or until it is known that the map never will, as with an offline map. Only then should it load, so that a file given at start shows up on the map just as one opened by hand does.

Today openAtStart stores the list of files, and FormActivate calls openFilesFromCommandLine right after ScanButClick. That function takes the list with std::exchange and walks at most two entries. If an entry is not a file, it shows "Файл трассы не найден: …" and stops. The first existing file goes to openMainTrack, and the second goes to openComparedTrack, but only if N8 is enabled. Nothing in this flow checks the map. A web map whose page has not run its init yet drops the points.

I add a readyForTrack hook to the map pane interface. Its default returns true, so offline or simple panes are unaffected. I then move the start-up logic into a small FilesAtStart object owned by the form. It receives callbacks: map readiness, open main, open compared, whether comparing is allowed (N8->isEnabled()), and show message. Because of these callbacks it does not need to know the form. The form keeps openAtStart as the entry point that hands over the files, and FormActivate just starts it. One alternative is a blocking wait inside FormActivate, which would freeze the event loop the page needs to finish loading. Another is a loop of timers inline in the form, which would clutter it further. Polling from a separate QObject parented to the form keeps the waiting and retrying in one place, and the object dies with the window. The now-unused QFileInfo and utility includes move with the logic.

The existing rules should stay as they are: no more than two files, stop at the first missing file with the same message, and a compared track only beside a main one. The test harness now hands the Window itself to the files callback, so that a test can set map.ready to false before showing. The new test should pin down that no map calls happen while the map is not ready, and that after ready turns true the track's ya_add_point calls arrive.